The window's state (the modules found, the one chosen, the channel, the PC's addresses) lives in a process-wide global, MyClass. That global exists before any window and outlives it. Tests and fuzzers therefore have to reset it by hand, and two windows could never hold separate state. The state should belong to the main window, so each window starts clean and carries its own module table. The command in progress should stay with the module session alone. This fuzz target reads and writes that state to list modules and check its invariants, and it must go on working once the global is gone.

This fuzz target reaches the shared `MyClass` global directly. It first checks that a search lists no module for the PC's own request. It then sometimes lists 250 modules straight into `ModuleIPs`, `ModuleMacs` and `ModuleCount`, and builds their lines through `ModuleLine` in a static lambda, so they are made once per process. After each datagram it checks that the count stays within `TMYCLASS::kMaxModules`, that the list box is as long as the table, and that a search request lists nothing new. Once the window holds its own `TMYCLASS MyClass` and the `extern` declaration goes away, none of these references compile.

The fix is to go through the bench's form, `b.form->MyClass`, everywhere the global was used. I considered keeping a thin global alias that points at the current form's state. I decided against it, because that brings back the lifetime problem the move is meant to remove. The bench is `fuzz::SharedBench()`, one form for the whole process, so the state still persists across inputs the same way it did before. I probably still need to check how the bench resets the table between inputs, since the old target leaned on the global being reset elsewhere.

The one subtle spot is the static `lines` lambda. It used to capture nothing, because the global was reachable from anywhere. Now it must capture `b` by reference to call `b.form->MyClass.ModuleLine(i)`. Because the vector is static, the lambda runs only on the first input that takes that branch. The capture is used only during that call, and `b` refers to the shared bench, which lives on, so nothing dangles. The lines depend only on the index-derived addresses and MACs written just before. Making them once per process therefore still gives the same text the table holds on every later input.

Elsewhere, the window's event handlers, the protocol and hostile-input test fixtures, and the discovery end-to-end test switch to the form's member in the same way. Checks on the pending command and write-all move to the session. This target never touched `PendingCommand`, `WriteAll` or `SingleQuery`, so it needs only the renaming. The invariants this target pins down stay as they are: the count stays between zero and the table bound, the list box matches the count, a search request adds nothing, and the warning boxes per datagram stay bounded. The only thing that changes is where the state is read from.